Two parts of the canvas do more work than they need to. Dashed or dotted rectangle outlines that lie partly or wholly off the target still test every pixel they step along, even on a side whose whole row or column is off the target. Changing the canvas font probably rebuilds the selected font at once, even when nothing is printed before the next change. I want patterned boxes to produce exactly the same pixels with less per-pixel checking. I want font selection put off until Print needs it. A copied canvas must still print with the right font.

For a non-solid pattern, Box walks the outline clockwise from the top-left corner. The side helper clamps each side's range to the target along that side's own axis. The other coordinate is fixed: the top row, the bottom row, or the column l or r. Nothing checks it, so every visited pixel goes through t.Pixel, which has to check bounds again. When the fixed row or column is off the target, the loop still runs over the visible span, and every write ends up discarded. I will work out topSeen, bottomSeen, leftSeen and rightSeen once, from the same half-open t.top/t.bottom and t.left/t.right bounds the clamping uses. A side whose fixed coordinate is off the target is then skipped whole. Inside the loops both coordinates are now known to be on the target, so I can switch to the unchecked PixelInside. Clamping each pixel individually would leave the fixed-coordinate check in the loop for no gain.

The pattern indices have to stay put. Each side computes its index from an absolute base (0, across + 1, across + 1 + down, 2 * across + 1 + down) and its own origin. Skipping one side therefore does not shift the dashes on the others. The existing degenerate guards, down > 0 for the bottom side and across > 0 for the left side, have to stay beside the new visibility checks. Without them a one-row or one-column box would draw its pixels twice.

On the font side, selected_ becomes mutable, with a selectionStale_ flag, so that a const accessor can rebuild the font when Print next needs it. CopyStateFrom already copies selected_. It must copy the flag too, or a copy could keep a stale font marked fresh. I still need to check that InvalidateSelection sets the flag and that every reader goes through the new Selected().

Tests should pin several things. A patterned box that crosses each edge of the target must give the same pixels as before, and a box entirely off the target must draw nothing. Zero-width and zero-height boxes are worth covering too. A canvas copied after a font change should print with the new font.